The main-window tests check conversation state in two places. Whether a reply is outstanding is read from a global shared-state flag. Whether the device link is open is asked of the network link object. That state belongs to the window's exchange with the device, not to process-wide globals or to the socket wrapper. These tests should ask the window's session about open links and outstanding replies, the same way the other test suites are being moved to do. That way the checks follow where the behaviour actually lives and stop leaning on shared mutable globals.

Right now, in the main-window tests, a poll and a failed send are judged partly by shared().ReplyPending, a flag in process-wide state. The load test checks window.link().IsDeviceLinkOpen() on the link object. Other checks stay on the link: remote port, bound state and local address. Those are genuine socket facts. Whether the device link is "open" and whether a reply is pending are facts about the request/reply conversation, and the window now owns that through session(). The login, discovery, end-to-end and faults suites all move to window.session().ReplyPending() and session().IsDeviceLinkOpen(). If this file stays on the old accessors, it breaks or checks stale state.

So in loadOpensLinkTowardsDefaultDevice I ask the session whether the device link is open, and leave the address and port checks on link(). In pollArrivesExactlyOnTheWire, failedSendShowsErrorBox and bindFailureIsReportedOnceAndSendsFail I replace the shared flag with window.session().ReplyPending(). ReplyPending becomes a call rather than a field read. I could keep the global and mirror it, but that keeps two sources of truth. The other suites drop it for these checks, although shared() still holds things like LoginRequested and DeviceSelected.

The tests keep pinning the same behaviour. After a poll, the exact bytes reach the wire, a reply is pending, and Timer1 runs at 2000. After a failed send or a bind failure, an "Errore  " box is shown and nothing is pending. In the failed-send case, Timer1 is also stopped. Whether anything else in this file still reads shared().ReplyPending needs a quick check.